When the input file has Windows CR LF line endings, pushing back a character that came from a CR LF pair leaves the stream in the wrong place. A later write then lands after the CR instead of before it, which corrupts the file. Unget must restore the true position.

Reader::get folds a CR LF pair into a single '\n'. It reads the CR, then reads the next byte, and keeps the '\n' when the pair matches. When the byte after a CR is something else, it seeks back one byte. unget currently calls std::ungetc with the '\n'. That gives the right character on the next read, but the file position afterwards is only one byte back, not two. The comment I'm adding describes the intent: after unget, the stream stands before the character again, so a write that follows lands there. With ungetc, that write would go after the CR, and ungetc's pushback combined with a write is shaky in any case.

So get will record in a flag whether the last character came from a pair, clearing it at the start of every read. unget will seek back two bytes when the flag is set and fall back to ungetc otherwise, then clear the flag. Clearing it stops a second unget from seeking back twice. The EOF early return and the count decrement stay as they are. A test should read a CR LF line, unget the newline, write a byte, and check that it lands where the CR was. It should also confirm that rereading after unget still yields a single '\n' and that count stays consistent.